The served element-wise ufunc helper is declared among the metrics log-step helpers, so preprocessing code that only needs to call it has to reach into metrics internals. It should be shared code, usable from both preprocessing and metrics, without that cross-module dependency. Behaviour must not change.

The header for the metrics log steps declares served_ufunc in the dorv::metrics namespace. It applies ufunc(x), or ufunc(first, x) with a float first, optionally in place, and serves pending signals. A preprocessing transformer includes dorv/metrics/detail/log_steps.hpp only to call metrics::served_ufunc for log, log10, log1p, exp, expm1 and power. That couples preprocessing to metrics' detail layer. I'll move the declaration, with its comment on blocking and errstate reporting, to dorv/detail/served_ufunc.hpp at the shared detail level. The metrics header keeps served_transform, and its comment now points to the new header. Callers then drop the metrics:: qualifier and include the new header instead. I keep the signature the same, with first defaulting to empty and in_place to false, so no call site needs new arguments.

Whatever still calls metrics::served_ufunc needs a look, since the metrics namespace no longer declares it. Probably served_transform's definition and the .cpp defining served_ufunc must move or include the new header, and the build sources may need updating. Existing tests should still pass unchanged. Forward and inverse transforms should give the same values, the same in-place behaviour and the same floating-point warnings as before.